For a batch file (.cmd/.bat), the filename check currently passes names that contain commas, semicolons or equals signs. cmd.exe splits a batch file's arguments at those characters, so the script's %1 gets only part of the name. Such names should be refused for batch targets, while ordinary executables still accept them.

The table-driven test for IsNameSafeToRun currently treats "a,b;c=d" passed to run.cmd as acceptable, on the reasoning that these delimiters only separate a batch file's arguments and never run anything. That reasoning misses the real harm. When cmd splits "a,b.txt" at the comma, the batch script sees "a" as %1 instead of the whole filename, so it acts on the wrong name. Commas, semicolons and equals signs have to be rejected whenever the target is a batch file, in the same way that %, ! and the else/echo tricks already are.

The check should stay keyed on the target's extension, not the name alone. An .exe parses its own command line in its runtime, which splits at blanks only, so conv.exe with "a,b;c=d.txt" must still pass. The tests should cover each of the three delimiters separately for run.cmd and keep one executable case as a guard against over-rejecting. The trailing-dot and trailing-blank batch cases still need to go through the same batch rules. The function itself needs the three characters added to its batch-only rejection set.